The session id that Login keeps from the FinanzOnline login answer can only be checked through a full network login today. The rule is strict: the id must be entry 5, directly inside a loginResponse, in the session namespace, and must carry text. I want that rule testable on its own against sample answers, so that future changes to the XML handling cannot quietly break the login.

Right now Login calls Xml2Array on the answer and then checks inline. It needs at least five entries, list[3] to be loginResponse and list[4] to be id, both in SESSION_NAMESPACE, and list[4] to have text. Only then does it set m_sessionId. All of this sits in the middle of a method that does the network call and writes the debug file, so a test cannot reach it. I'll move the check into a static function that takes the FlatList, as ReturnCode already does, and returns an optional string. Login then takes the id out of that optional. Its behaviour stays the same, and the old comment is no longer needed.

Tests should pin down the exact rule. A sample answer yields its id. Renamed prefixes such as SOAP-ENV or ns0 still work, because only the local name and namespace URI count. A missing SOAP Header moves id to entry 4, so the function gives nullopt. The same goes for a different element in place of id, an empty id, and a foreign namespace URI. This probably needs a header declaration and a sample login answer in the tests.